The desktop overlay lists rooms that the relay is hosting, but it cannot tell whether a room's current presenter is running on this computer or connected from elsewhere on the network. The overlay should follow only rooms presented from this machine. Room summaries need to report whether the current presenter is local, and that report must stay accurate when presenters take over a room or leave it.

Right now the relay admits a presenter through admit_presenter with the room, key, pin, connection id, sender and follow URLs, and nothing records where the connection came from. The overlay command therefore cannot filter out rooms presented from the network. I plan to pass a local flag into admit_presenter. The socket layer knows the peer address, so it should decide, and the relay should store the flag with the current presenter. next_room_summary then reports it as RoomListing::local. Working this out later from the URLs would be fragile. The flag has to follow the current presenter only. A network takeover clears it, and a local takeover sets it again. A replaced presenter leaving must not change it, while the current one leaving clears it. The test room has no presenter, so it reports false.

All existing callers of admit_presenter need the extra argument, including the liveness test's direct call, which passes true. In the socket test, a presenter that opens from a LAN address should be reported as not local. A second presenter on room-0001 connecting through loopback should then flip the flag to true.